In a batch run, the plan already stats each source file, but the conversion then reopens it by path alone and learns nothing from that. The conversion should receive what the plan found (the file's identity and size), so that it opens the file that was planned.

Today `ConvertFile` builds a `platform::BlockReader` and calls `Open(sourcePath)`. If that fails, it throws `ConvertError::Kind::CannotOpen`. Meanwhile `MakePlan` has already stat-ed each entry, and that knowledge is lost. The natural carrier is `ConversionState`. Like the shared `Folders` cache, it already travels from `ConvertAll` through `RunConversion`, and the window can simply leave it unset. Adding a parameter to `ConvertFile` would mean threading it through every caller instead.

I will store an optional `KnownSource` in the state, filled only for regular files. It carries the path, device, inode and size. `ConvertFile` swaps it out, so it is used once and can never leak into the next file. It is only used when its path equals `sourcePath` exactly; otherwise the reader falls back to opening by path. The error path stays the same.

One risk is that the plan builds the path as `job.folder + kSeparator + job.entry`. Whether `FileIo` hands over the same string still needs a look, because a mismatch would quietly drop to the plain open. The reader's overload that accepts a known file probably needs checking too.

Tests should pin four things. A matching path uses the known file. The state is empty afterwards. A differing path falls back to opening by path. A run with nothing set behaves as before.